The worker code has several private copies of the same helpers: elapsed-milliseconds-since-a-time-point clamped below the "no limit" value, the no-answer status test, and the capability-flag correction. These copies can drift apart. Shared utility functions are wanted instead, plus a correct conversion of library timeouts to poll() timeouts.

Today the scanning code in CConverterThread has its own MsSince, and CController has an ElapsedMs with the same body. Each casts now minus the time point to milliseconds, returns 0 for a point in the future, and caps the result at 0xFFFFFFFE, because 0xFFFFFFFF means "no limit" in the library's timeouts. I am moving that into the common utilities, next to GetTickCount, declared in its header and taking std::chrono::steady_clock::time_point. That is probably what both classes' Clock typedefs alias, but I still need to check. The flag-correction and no-answer helpers are going to CCvtProto and a shared IsNoAnswer, so those call sites change too.

The new port-waiting code calls poll(), which takes an int timeout in which -1 means infinite. So I am adding ToPollTimeout. It maps 0xFFFFFFFF to -1 and caps everything else at INT_MAX, so a large uint32_t cannot wrap to a negative value. This file needs climits if it does not already include it. Tests should pin down 0xFFFFFFFF → -1, 0x80000000 → INT_MAX, a future time point → 0, and the 0xFFFFFFFE cap.